Bell and tapper codes currently hold up the game while they sound, and the player's input waits for each bell to finish. Sounds should play in the background without delaying play. When the player switches sound off in the options window, any bell still ringing or queued should go quiet immediately.

Today PlaySound hands each group to the platform's PlayWave, which is synchronous. The Win32 version pumps messages with input held back until the wave ends, and the group functions also call Pause between groups. The rhythm of a code therefore costs the game real time. I am changing the platform to queue waves, each followed by a set silence, and to return at once. That also means a code can still be sounding after the player has moved on. If the player then unticks sound in the options window, only the playing of new sounds stops. Whatever is already queued would keep ringing.

ApplyOptions is where that decision is taken. Before overwriting g.SoundOn, I call the new StopSounds, and only when sound was on and is now chosen off. Switching it on, or leaving it unchanged, drops nothing. This needs options.cpp to include the sounds header. The test should apply options with sound off, expect exactly one stop, and then check that no further groups or lever sound are queued.